The comments in the map generator overstate or miscalculate the layout. The maze comment's size arithmetic (9 * 60 + 20 + 60) comes to 620, not the 600-pixel height. The header also promises things the drawing probably does not guarantee for every obstacle. Anyone checking the maps against the cell sampling needs comments that are correct.

The header says walls are at least 20 pixels thick and that every position is a multiple of 10. That is what makes the default cell size of 10, sampling each cell's top-left pixel, see the same layout the eye does. It probably holds for the walls and doors of the structured maps. I should still check the scattered-shapes map and similar ones before keeping such a strong promise. I'll soften it to walls being about 20 pixels thick, and limit the multiple-of-10 claim to walls and doors. The statement that corridors and doors are at least 30 pixels wide stays as it is.

In DrawMaze the width sum, 13 * 60 + 20 = 800, is right, but the height sum is not. A 40-pixel top frame plus nine 60-pixel pitches overshoots by one 20-pixel wall. The bottom frame is also 40, so the correct sum is 40 + 9 * 60 - 20 + 40 = 600. I'll rewrite both sums in the same frame-first order so they read alike. Only comments change, so the generated bitmaps stay identical and no test needs to change.